Two chart problems need fixing. First, when a histogram has one bar per whole number (for example, the frequencies procedure asks for bars one unit wide from 0.5 to 6.5), the bottom axis is labelled at the bar edges. Rounded to whole numbers these read "0 2 2 4 4 6" under six bars, which is misleading. The labels should sit under the bar centres and read 1 to 6. Second, a pie with more slices than the supported maximum is drawn anyway and is unreadable. It should be refused with a catalogue message. Its slices should still be kept so the exports can list them.

Today `UseBinsOnAxis` copies the bin range onto the x request only when no range was requested. It does nothing about where ticks fall, so ticks land on bin edges. For bars one unit wide starting at a half, those edges are 0.5, 1.5 and so on, and with no decimals they round half to even. I will recognise that case: `Width()` is exactly 1 and the minimum's distance above its floor is exactly 0.5. In that case I set the request's `tick_offset` to 0.5 so the ticks move to the centres. The check has to come before the early return, because the frequencies procedure supplies its own range, and that is exactly the reported case. A minimum of -0.5 also qualifies, since its floor is -1. Quarter edges and bars two wide must keep their edge labels. While here, `ChooseBins` only guards against an empty range. If `high - low` overflows to infinity, `NiceStep` would be handed an infinite span, so a non-finite difference should also fall back to the default bins.

For pies, `BuildPie` keeps building every point. After the loop, if the point count exceeds `kMaximumPieSlices`, I set `model.refusal` to catalogue text 163 rather than dropping points, so exports still see every slice. The expectation is that the legend is hidden when a refusal is set, and that the painter shows the refusal text. Both still need a look to confirm. The painter should also stop stacking pie labels on one side when there are more than fit.

Tests should read histogram tick labels for the four edge/width combinations. They should also cover pies at the maximum, one slice over it, and far over it, checking the refusal text, the legend visibility and the point count.